The batch calculator gives each application its lubrication results, its suitable greases and a status, but it does not give the advice the window shows in its notes box. It leaves out the warnings after a successful calculation, the failure pages after a failed one, and whether the speed field would be shown in red. Someone screening a whole plant list therefore has to open each application in the window to find out what it is warned about. The CSV and JSON lines output should carry these pages and the speed flag for every row. With --lang, the pages should also carry their texts in the chosen language.

Today a row goes through core::calculate and is then written out. The CSV header ends with Greases, Status and Error, and the JSON object goes straight from Greases to Status. Nothing from the advice layer runs at all. So the warnings the window lists, and the red state of the speed field, are simply never computed for a batch row. Fixing that means running advice::addWarnings on a successful outcome, and advice::appendFailurePages when the outcome failed. I want both to happen in one place, a new advise step that sits between calculating and formatting, so the CSV writer and the JSON writer print the same pages.

One subtlety is that the warnings can throw core::CalculationError. In the window they are the calculation's last step, so a throw there means the calculation failed. I mirror that: mark the outcome failed, take the message, reset the results, set the four displayed values to "0", and then fall through to the failure pages. SpeedRed only has a value if the warnings actually completed. I track that with a speedKnown flag on RowResult, because a failed or invalid row has no speed verdict. In JSON it becomes null, and in CSV the cell is left empty rather than written as "false". The window also puts its notes for the multi-point units 6 to 8 before the warnings, and that setting display is not in the batch calculator. For now I leave a comment saying so rather than inventing it.

Texts are optional. BatchOptions gains a StringTable pointer, and only when one is given do I format every page with advice::pageText. That needs a QuantityContext, so the writer owns UnitLabels whose gram and ounce labels come from the table, the way the window applies a language. It also owns a fixed "." decimal separator so spreadsheets and JSON read the numbers the same in every language. Without a table, a CSV cell names each page plainly: "Note N", the warning's key, or the error message. Pages inside one cell are joined with newlines, and the CSV quoting has to carry those. The rows of an invalid application need two more empty cells so Pages and SpeedRed line up.

For JSON I write an array of objects. A note becomes {"Note":n}. A warning becomes its Key plus a Values array, with integers through putInt and doubles through putNumber so they round-trip. An error becomes its Error message, escaped. When a table is given, each object also gets a Text field. Keys are plain identifiers and numbers are bounded, so I assemble those pieces in a 1024-byte stack buffer. I make sure there is room before each number, and for any string longer than the buffer I flush it and append it directly. Messages and texts always flush first and go through appendJsonString. The advice storage, the page texts and the cell string are all writer members, cleared per row, so their capacity is reused across a long plant list.

Beyond this file, the header needs the new members and options. The program's entry point needs --lang and --language-file, checks the file with checkLanguageFile, and loads and selects the language. The usage text should describe all of that. pageText can raise strings::FormatError on a template that does not fit its values, and the write() comment should say so.

Tests should pin down the new header order (Greases, Pages, SpeedRed, Status, Error). On the first-start row they should check that the Pages cell holds the three warning keys joined by newlines and that SpeedRed is "false". The JSON test should cover the exact Pages array with empty Values and "SpeedRed":false. Because cells can now contain newlines, the tests have to count CSV records, not lines.